The status bar control's internals mix Spanish and English names. Its panel helpers, width constants and some member fields are in Spanish, while the surrounding project is moving to English identifiers. The helpers that return the panel texts and the panel widths should get English names. The private fields and file-local constants should follow. The Spanish VB-style property setters and getters (setFormulario, semana, and so on) stay exactly as they are, because forms and callers use them. Behaviour must not change in any way: the same panel texts and the same widths.

BarradeEstadoVXD builds its panel texts in paneles(). The first panel reads "RUC: " when esruc_ is 1 and "Documento: " otherwise, followed by numdoc_. Then come razonsocial_, "Periodo: " plus periodo_, and "Formulario: " plus formulario_. anchosPaneles() returns fixed widths of 2100, 1500 and 1800 for the document, period and form panels. The name panel gets whatever width is left, but never less than 1200. I'm renaming these to panels() and panelWidths(), the constants to kDocumentWidth, kPeriodWidth, kFormWidth and kMinimumNameWidth, and the fields formulario_ and semana_ to form_ and week_. I'm deliberately not touching razonsocial_, periodo_ or numdoc_, which keeps this step small.

The panel captions "Documento: ", "Periodo: " and "Formulario: " are user-visible text and stay in Spanish. So do the public property names setFormulario, semana, setSemana and formulario, since they mirror the control's designer properties. Renaming those would ripple into form code and serialized property names, and that is outside this task. Only the bodies change: the getters in the header and setFormulario/setSemana now refer to form_ and week_.

The header declarations and the field list must change in step. Any renderer or Qt code that calls paneles() or anchosPaneles() also needs updating, and I still need to search the project for those callers. The existing status bar test should be updated to call panels(). It already pins down the exact four panel strings and that repeated identical values fire no change notification. It would be worth adding a check on panelWidths() as well: when the control is narrow, the name panel should clamp to the 1200 minimum, and when it is wide, the name panel should take the remaining width. That keeps the rename provably behaviour-neutral.